Station scripts that drive the pump controller have to scrape our human-oriented text, and that text is not stable. The monitor's table is padded, repainted in place, and carries a percent sign. The status command prints bare code lines, or "Controller status:OK", or raw hex words when decoding fails. Both `monitor` and `status` should accept `--json` and print machine-readable output. Monitor should emit one object per pass listing every enabled channel's name, value, unit and percent. Status should give the active codes with their names and an ok flag. When decoding fails, it should still report the raw status words and exit with failure.

Today run_monitor builds a padded table line per enabled channel with table_line. When both stderr and stdin are terminals it redraws in place; otherwise it prints pass after pass. run_status walks system_status and prints "n: name" for each logged, active code, or "Controller status:OK" when none are active. If the status definition could not be decoded, it prints each status word as "Status word k: 0x%04X" and returns kExitFailed. All of this suits a person at a terminal and is awkward for a script. The get, read-all, check-settings and diff-settings commands are gaining JSON output alongside this work, so monitor and status should match them and use the shared json_string and json_number helpers.

For monitor I add a json field to MonitorArgs and a --json flag. A helper, pass_json, builds one object per pass: the pass number, then a channels array. Each entry has name, value (json_number with the channel's precision), unit and percent (one decimal, the same as the table's %6.1f). Disabled channels are skipped, just as the table skips them. Writing a whole object on one line and flushing it means a reader can consume the output line by line while monitor runs. In the loop I emit that object right after the data-timer ticks and continue, so none of the table or redraw code runs. I also make redraw false under --json. Cursor movement on stderr would be harmless but pointless, and keeping it off avoids any escape sequences reaching a terminal that is watching the JSON. I still need to check that the CSV logging and the stop conditions sit before the point where I continue. If they sit after it, --csv combined with --json would lose rows.

For status I reuse the existing decode path rather than write a second one. On a decode failure the human message still goes to stderr. Stdout gets {"decoded":false,"status_words":[...]} with the words as plain decimal numbers, and the exit code stays kExitFailed. On success I open {"decoded":true,"active":[ and emit {"code":n,"name":...} for each active, logged code, comma-separated. The active counter already tells me whether a comma is needed. I close with "ok" set true exactly when nothing was active, which stands in for the "Controller status:OK" line.

declare_status currently takes no options and uses run_only. It now needs the flag, so I hold a shared bool, bind it with bind_steps into run_status (now taking a const bool&), and keep the prepare hook that sets ask_to_quit_without_file to false. read-all is probably declared the same way, so it can follow this pattern.

The edge cases are these. A monitor pass with no enabled channels must still produce valid JSON with an empty array. Names containing quotes rely on json_string to escape them. A channel with precision zero should print an integer-looking value through json_number. Status with zero active codes must give an empty array, not a stray comma.

A test against the simulator should pin status --json on a quiet controller to exactly {"decoded":true,"active":[],"ok":true} followed by a newline. It can sit alongside the get and diff-settings JSON checks. A monitor test should read a few lines and check that each one parses on its own and that the pass numbers increase. A decode-failure case would also be worth checking for status_words and the failing exit code.